The parameter listing command only prints each parameter's key, label, type and whether it is writable. A user or script that wants to set a value cannot learn from it the value's unit, the range an integer accepts, how long a text may be, whether it must be upper case, or which items a list offers. The command also lists every keyed row, so it can include rows that the value listing leaves out. The listing should give all of this without a device connected, and should cover the same parameters, in the same order, as the value listing.

Today `Params` in the command-line tool walks `ParamRows()` itself. It skips rows with an empty key and prints each remaining row's label, its type from a local `TypeName`, and its writable flag, as tab-separated text or as JSON. `ListParameters` in the model applies a stricter filter: it also skips rows whose group is not configuration. So the two can disagree. Process values such as `pv.value` are kept out of the value list but probably still appear in the description. And nothing about units, ranges or text limits reaches the user.

I will build the description in the model, next to `ListParameters`, as `DescribeParameters` returning `ParamSpec` records. Both loops will use one predicate, `IsListed`, so they cannot drift apart, and `TypeName` moves here too. I could extend the CLI loop instead, but the facts it needs come from the model: `UnitKeyOf`, `DatePartOf`, `TextCapacity` and `EnumTextList`. Keeping the CLI to formatting is cleaner. `UnitOf` reads the unit from storage blocks. A description has no device to read, so I name where the unit lives instead: "in " plus the unit key, such as "in pv.unit". Damping keeps its fixed unit, `kDampingUnit`.

Ranges need some care. An unsigned field's maximum follows from its byte length, `binding.len`. I clamp a negative length to zero. At 64 bits the maximum has to be all ones, because shifting by 64 is undefined. Date parts are narrower than their width allows, so I need `DatePartRange`, added beside `DatePartInRange`, to report the first and last values of each part's range. Text rows get their capacity from `TextCapacity`, and packed text is marked upper case. Floats get a type and a unit but no range. Enums get their item texts from `EnumTextList`, as the window lists them.

The CLI's `Params` then consumes the specs. The text form gains a unit column and a readable range such as "0..255", "up to N bytes" or "N items". The JSON form adds `min`/`max`, `max_length`/`upper_case` and `items` only where they apply. The CLI's own `TypeName` goes away. The header needs the new struct, with `writable` taken from `!binding.readOnly`.

The test should check that `DescribeParameters` and `ListParameters` agree on size, key order and writability, using empty blocks. It should also spot-check each kind: `tag` as 8 bytes and upper case; `long_tag` as 32; `date.year` as 1900..2155 and `date.day` as 1..31; `modbus.address` as 0..255; `pv.upper` and `dv4.min_span` with their "in …unit" units; `pv.damping` in "s"; and `modbus.parity` as a list with items. Items should be empty for every non-list type.